The hints for the free text only ever show a fragment. The count label holds the first line of the first message for the caret's line, F8 pops up a tooltip that vanishes, and the save question lists at most eight findings, cut to their first lines. Users can't read the full explanation where they type. The full messages for the caret's line should stay visible inside the text box, tinted by severity. The jump and the save question should show the whole marked place. The save question should list more findings, in full. An override of a window choice should also be fixable by freeing that choice in the window.

Today `showCaretLine` collects the messages for the caret's line but only puts them into tooltips and accessible descriptions. The visible count label gets " · Zeile N: " plus the first line of the first message, cut at the first CR LF. `goToNext` moves the cursor, calls `ensureCursorVisible` and shows the full message as a `QToolTip` that disappears on the next move. `confirmSave` runs each stopping finding through `firstLine`, capped by `MaxListed` at 8. So a multi-line message is never readable in one steady place.

I want a message line docked to the bottom of the box. It is a `QLabel` child of the box, plain text, word-wrapped, with a filled background: a light red tint when any finding on the line stops the save (`config::stopsSave`), a light blue one otherwise. An overlay alone would hide the last text lines, so the box has to reserve room for it. That means the box needs to be the `FreeTextBox` type with a `setBottomMargin`, which I still have to add or check in the other file. The label sits just under the viewport's geometry, as wide as the viewport. Its height is its `heightForWidth`, capped at half the `contentsRect` height so the caret line always stays above it. If the text is cut, the full text goes into its tooltip. When there are no messages, it hides and the margin goes back to zero, but only if it was shown, so idle rechecks don't relayout. The count label keeps just the count and "Zeile N", and `firstLine` is no longer needed. Messages are joined with blank lines and CR LF is turned into LF before display.

Putting the jump target in view is harder than `ensureCursorVisible`. The plain text edit scrolls by whole lines and treats a line that the bottom edge cuts as visible. Once the margin shrinks the viewport, the finding's line can end up half behind the message line. So after `ensureCursorVisible` I step the vertical scroll bar one at a time until the start cursor's rect bottom is inside the viewport, or the bar is at its maximum. For long lines I also scroll horizontally to show as much of the marked span as fits, with a small `Room`. I never scroll past its start, which is why the shift is the minimum of the overshoot on the right and `left - Room`. The end position is clamped to the start's block, so a mark that reaches past the line break can't drag the view. Focus has to be set before this. The message line appears on the cursor change and only calls `ensureCursorVisible` itself when the box has focus. Positioning has to come after it has taken its room, so `confirmSave` now sets focus before bringing the first finding into view.

For the save question I use `messageOf` so each entry is complete, separated by blank lines, and raise `MaxListed` to 50. That only works if the question's text area scrolls, which is in the platform services and still needs a look.

The override fix gains a third way, releasing the window control. The menu code's `bool takeOver` becomes a small enum so the three actions read clearly. Release calls a callback provided from outside through `setWindowControls`. It is offered only when that callback is set, and it rechecks instead of editing the text, since the control then writes no line and the free text's value holds. The owner of the window has to wire this callback.

Tests should check these things:
- The message line shows the full text of every finding on the caret's line, in the stop or hint tint, and hides on clean lines.
- The count reads "… (F8) · Zeile N".
- After F8 or "Zurück zum Text", the finding's line lies fully above the message line and its start is horizontally in view.
- The save question lists whole messages, with "… und N weitere." beyond 50.
- The release entry appears only when the callback is set and triggers a recheck.